When a save is loaded, the picture list trusts its 16-bit record count as soon as two bytes are present. A corrupt or truncated save can make it size the list for thousands of pictures that cannot exist. A count that the remaining bytes cannot hold should be refused up front. That refusal should set the overrun flag and leave the list untouched, and the header comment should describe it.

Today PicList_SaveRead reads two bytes from the save stream and turns them into a signed count. It returns false only when fewer than two bytes remain or the count is negative. After that it fits the list to the count and reads records in place. So a stream holding just those two bytes can ask for 32,767 new pictures. Each record that runs short is only caught later, through the overrun flag.

Every record of every version begins with the same head: id, two flags, anchor, two kind flags and the text length. I can add a PictureSave_MinRecordBytes constant for that size and refuse any count that cannot fit, before the list is sized. MapSave::Fits probably performs the count-times-size check against the remaining bytes and sets the overrun flag, which is why I want to reuse it rather than write the arithmetic again. That needs an include of MapSaveIo.h. I should confirm it flags overrun before the header comment claims so. A count of zero still passes. A test should give a count one record's head larger than the remaining bytes, and expect false, the overrun flag set and an unchanged list.